When a download replaces an existing destination file, the new file keeps the old one's owner, group and mode, but it loses the old file's POSIX ACL and its extended attributes. Named-user grants, deny entries and the mask disappear, and user.* attributes and security labels are dropped. A replaced file should therefore give exactly the access the old one gave, including its ACL and the extended attributes a copy would keep. At no moment should it let in anyone the old file kept out. Where that cannot be done, the download should write into the existing file in place instead.

Right now, after `open()` creates the replacement, it does two things when the destination exists. It calls `fchown` to the existing uid and gid, then `fchmod` to `existing.st_mode & 07777`. If either call fails, it closes the new fd, unlinks any name it made, and falls back to `openPrivate()`, so the body goes into the file itself. That keeps owner, group and the permission bits. Anything beyond those is lost. A file whose ACL grants a named user, denies a member of the owning group, or carries a mask ends up with only its mode. The mode may also be interpreted differently once the ACL is gone, because with an ACL the group bits are the mask. A default ACL on the folder also lands on the new file, so it can grant access the old file never gave.

I want to pull this into a helper, `takeAccessOf`. It opens the existing name relative to `folder_` with `O_NOFOLLOW` and checks that the dev and inode match the `existing` stat, so I copy from the file I actually stat'ed. It copies xattrs with `attr_copy_fd`, using a filter built on `attr_copy_check_permissions`, which follows the system's xattr.conf list. The filter excludes `system.posix_acl_*`, because I set the ACL separately, and `security.capability`, because a write to the file would strip capabilities anyway. Next I copy the access ACL with `acl_get_fd` and `acl_set_fd`. A file with no extended ACL still returns the minimal ACL built from its mode, and setting that clears whatever the folder's default ACL added. If `acl_get_fd` fails with ENOTSUP or ENOSYS, the filesystem has no ACLs and the mode alone is enough. Any other failure means falling back to `openPrivate()`.

Ordering matters. The chown still goes first, because a change of owner clears the set-id bits. The chmod goes last: with an ACL in place, fchmod sets the mask from the group bits, and fchmod is also what restores setuid/setgid. If I set the mode before the ACL, the owning group could get in briefly through the group bits. Until the ACL is applied, the new file should carry only the owner's permissions, which probably depends on how it is created further up, so I need to confirm that. I considered just extending the fchown/fchmod pair with an ACL call, but copying xattrs by hand would mean reimplementing libattr's policy list. Using libacl and libattr means new includes and build dependencies, which need linking elsewhere in the project.

Edge cases: the destination can be swapped between the stat and the open. The inode check catches that and sends us to the in-place path. Capabilities are deliberately not carried over. Reading or writing some xattr namespaces may be refused, and that also means falling back.

The header comment describing when the destination stays the same file needs updating to mention ACL and extended attributes. The test should run as root. It should give a destination a named-user entry for `daemon`, a deny entry for `nobody` while the file is in group `nogroup`, a mask, and some user.* attributes. After a download it should compare the ACL text, the xattrs, and the actual read/write access of several users, checked by forking children that take their ids.